Downloads can end as successful even when what arrived is not the whole file. A store may send compressed bytes without saying so (no "Content-Encoding", or an empty one) while answering with the span of the file asked for, and the download then keeps fewer bytes than the file's record gives. When a record gives a file's size, a download shorter than that should fail as a too-long one does and leave nothing on disk. Otherwise a truncated or altered file ends up presented as the real one.

Today each download carries only an upper bound. DownloadBounds::ofRecord returns the recorded size when it is more than 0, otherwise the bound of the kind, and that one number only caps the length. A body shorter than the record still counts as a whole file, so silently compressed bytes pass. I want the bound to become a pair, least and most. A single number should still mean "at most this, at least nothing", so an implicit constructor from one qint64 that defaults to kFile keeps the existing call sites and default arguments working. ofRecord should then return exactly the recorded size as both ends. I prefer a small struct to a second qint64 parameter on every download function, because the two ends travel together and the default stays one expression.

Other code has to follow. The download functions take the lengths in place of maxBytes and should fail a file shorter than least the same way they fail a long one, with 1004 and nothing left behind. The cloud view now pads the recorded size upward because it arrived in single-precision KiB, which fails once a least exists. That view should instead compute the run of byte counts that map to the same float. A test should serve a file compressed with no encoding header, or an empty one, plus a span longer than the body, and expect each kind of download to fail and leave nothing, while the same file answered plainly succeeds.